TStream carries a CopyFrom helper that I believe no longer earns its place. When passed a count of zero it quietly rewinds the source and copies the whole stream. TStream should no longer offer CopyFrom, leaving a smaller, less surprising stream interface.

Today CopyFrom treats a Count of 0 as "copy everything": it calls Source.SetPosition(0) and takes Count from Source.GetSize(). Otherwise it copies Count bytes from the current position. It works through a std::vector buffer capped at 61440 bytes, using ReadBuffer and WriteBuffer, so a short read or write throws. It returns the Count that was copied, which is the source size when 0 was passed. The zero-count rule is the awkward part, because it changes the source position as a side effect and makes "copy nothing" impossible to express. I could change those semantics instead of removing the method, but that would silently change what any remaining caller gets. Dropping the method makes every use fail loudly at build time.

I still need to remove the declaration from the class header, and I need to look for any callers in the project and rewrite them with explicit ReadBuffer/WriteBuffer loops. I should also check whether the vector and algorithm includes in this file are still needed. The check is that a clean build passes with no remaining references to CopyFrom. Existing stream tests, probably those covering WriteBuffer and the file stream, should still pass.